Rotating an 8-bit greyscale image by a general angle with smoothing turned on should give the same grey levels, pixel for pixel, as rotating the same picture in 24 bits, and the result should still be a greyscale image. I want grey images to blend as smoothly and exactly as colour ones, without converting them first.

The rotate path probably treats every 8-bit image as indexed. Palette indices cannot be averaged in general, so a grey-ramp image likely ends up sampled or blended differently from its 24-bit twin, even though its index is its level. When the palette is the grey ramp, the index and the level are the same value. So I can blend the indices directly with the same weights and rounding as the per-channel blend. Going through the palette colour and back would be slower and could drift by rounding. The fill colour is CqColor(77, 77, 77, 255), and it has to become level 77. The output has to keep its grey palette so that fnIsGrayScale still holds. Other indexed 8-bit images should go on as they do now.

The test builds a noisy 140×90 image with fnNoisy and kImageGrayRamp, and copies it to 24 bits with fnConvert. It turns both by -71 degrees with smoothing. It then checks that the widths match and the grey result is still greyscale. Last, it checks that each grey byte equals the red channel of the colour result, so that any rounding difference shows up.